The code that carries a Windows program's leftovers from the tool's own prefix into the office's C: has its own private helpers for listing a folder's entries and for reading where a symlink points. The code that sets up and cleans Wine prefixes has a second, nearly identical pair under different names. Two copies of the same low-level host-folder logic can drift apart, and a fix made in one is easily missed in the other. Both places should rely on one shared way of listing a folder and reading a link, with no change in how carrying or prefix cleanup behaves.

This file defines two helpers in its own scope. `Names` opens a folder with `opendir`, collects every entry except "." and "..", and returns an empty list if the folder cannot be opened. `LinkOf` calls `readlink` into a `PATH_MAX` buffer and returns the target, or an empty string on failure. They feed everything here: `RemoveTree`, `CopyOver`, `CarryEntry`, `CarryToOffice` and `CarryEnded`. The prefix code has `Entries`, which is the same loop, and `LinkTarget`, which is the same `readlink` wrapper. The two pairs are byte-for-byte alike apart from their names.

I want one copy of each in a small shared POSIX header, `platform/process/PosixHostFolder.h`, exposing `FolderNames` and `LinkTarget`, and both files should include it. I take `LinkTarget` as the shared name because the prefix code already uses it. `FolderNames` says what the function returns more plainly than either `Names` or `Entries`. I could have had the carry file call into the prefix file's helpers directly. But those helpers belong to prefix management, not to this file, and a dedicated header keeps the dependency pointing at a neutral place.

Behaviour has to stay exactly as it is, so the shared versions must keep the current contract. A folder that cannot be opened gives an empty list, which callers rely on. For example, `RemoveTree` just rmdirs after iterating, and `CarryToOffice` scanning `plan.officeC` must not fail hard if it is missing. Dot entries are skipped, while hidden names are kept, because the carry tag prefixes are matched against names and must be found. A failed `readlink` still gives an empty string. In `CarryEntry` an empty target never equals `to` and never starts with `c.base + "/"`, so a vanished link falls through as it does today. In `CopyOver`, a failed read still turns into a failed `symlink` with an errno-based error. One thing I should look at while moving the code is the `PATH_MAX` buffer. A target longer than it is returned cut short without notice. I won't change that as part of this move, but I want it noted.

Once the call sites switch to the shared helpers, this file no longer uses `dirent.h` or `climits`, so those includes go. The prefix file drops its own `Entries` and `LinkTarget` and switches every caller: `HasFile`, `HoldsProgramData`, and the two loops in `ClearHalfMade`. Whether it still needs `dirent.h` or `climits` for anything else needs a look there. Other callers of `Entries` or the old `LinkTarget` elsewhere in that file, such as the prefix-adoption code, probably need the same rename. I'll search for both names before building so nothing is left referring to a deleted function. If the old `LinkTarget` sat in an anonymous namespace, the header version must live in the `platform` namespace so both files see one definition without a clash.

The helpers do not touch errors or state beyond what they return, so nothing in the carry logic's ordering, tagging or fsync steps is affected. The loops read as before, with only the called name different.

Tests should pin down the shared helpers directly. A missing folder yields an empty list. A folder with ordinary, hidden and nested entries lists exactly its direct children, without "." or "..". `LinkTarget` on a symlink returns the stored target text unchanged, even when it is relative or dangling. On a regular file or a missing path it returns an empty string. A carry run over a prefix with a program-made folder, a replaced file and an existing office link should end in the same office tree and links as before the move.